The weekday names in result lines come from the program-wide language setting. To get German weekdays, a caller or test has to change that global and then put it back. Each request should choose the language of its weekday names itself, so that lines can be built in German or English without touching shared state.

Today FormatInstant takes the instant, the zone offset, the calendar code and a work date. It names the weekday with WeekdayName(..., intLanguage). So every caller gets whatever the global intLanguage holds. The German lines test shows the cost: it sets intLanguage to intGerman, builds the lines, and resets it to intEnglish. If something fails in between, the global is left wrong. It is also a hidden input to the report code. I will make the language an explicit parameter of FormatInstant, placed before the work date. I will also change the InstantText comment so it no longer points at intLanguage.

Every caller has to pass a language now. The summary cells pass intEnglish. The request lines should probably pass the request's namesLanguage. Any other callers still need to be checked. In this test file I include text/language.h so intEnglish is declared, and the weekday test passes intEnglish explicitly. That test should still pin down the Gregorian and Julian dates and that local midnight counts as the next day.